In the subtitle settings panel, the two editable numeric fields (the fifth and sixth line edits) should commit a typed value the same way as the fields in the other settings dialogs, such as crop, output resolution, EDID, layer and preview. Today they may commit differently, so users can see inconsistent or lost edits.

Today, in `SubtitleSettingForm::InitUI`, the line edits get a starting text of "0" and `lineEdit_4` is turned off. Commits for `lineEdit_5` and `lineEdit_6` probably rely only on Qt's own `editingFinished` firing `on_lineEdit_5_editingFinished` and `on_lineEdit_6_editingFinished`. That signal is uneven: it can fire on both Return and focus loss, or not at all when a validator rejects the text. The other forms are moving to a shared `EditCommit::Route` helper from `editcommit.h`. I want this form on the same path rather than patching each handler, so commit behaviour is defined in one place.

I route only fields 5 and 6. `lineEdit_4` is disabled, and whether the other edits need routing still needs a look. Because the slots follow the `on_<object>_<signal>` naming, Qt's auto-connection may also call them. I need to check that `Route` and the auto-connection don't both fire. A test should confirm one commit per edit on Return, on focus loss, and on Return followed by focus loss.